After an update, the default store on disk still carries the older file version number (10, 11 or 13) until the program writes it again at its end. A run started in that first session takes its settings from that store, and its crash backups can end up marked with the old version. A run killed in that session may then not be offered for restore, or may be offered without its values. Runs started from an older default store should be backed up, offered and restored exactly like any other run. The default store itself should keep its old number until it is saved.

When a run starts, `SetDaten` copies the loaded default store into the run's `TDaten`, and the crash backup writes its header image to DatenBackup1.vtb and DatenBackup2.vtb. `LoadFromFile` keeps the version it read from the file in `GetHeader().theData.Version`. So a default store read from an older file still reports 10, 11 or 13. If the copy carries that number over, the run's header and the backups written from it probably say the old version too. `ScanBackupFolder` and `RestoreFromBackup` expect backups in the current layout, so they would then probably reject them or misread the values. That matches the task: no offer, or an offer without the backed-up values.

There are two obvious places to fix this. One is to raise the version as soon as an older default store is loaded. I don't want that. The default store is supposed to keep its number until it is saved, and other code may depend on knowing it came from an older file. The better place is where a run is made from the store. A run is always a new, current-format measurement, so it should report `IsCurrentVersion()` no matter which version its source had. The default store stays as it is. I still need to check where in `SetDaten`, or in the run start, the header version is copied, and whether anything else in the header depends on the old layout.

The versions that matter are 10, 11 and 13. They cover the older layouts the loader accepts, and 13 is the one users will actually have after an update. The event name has to survive the copy, so the fix must only change the version number and leave the rest of the header intact.

For the tests I need a helper that turns a current default file image into an older-version image, so that no binary fixtures have to be kept. A small test-support function, `AsOlderDefaultFile`, does this. It can be shared by the store-level crash backup test and the process-level kill test.

The store test pins down several things for each of the three versions. The file loads and still reports its old version and the event name "Open Air". The run built from it is current. The default store is left untouched. Both backup files start with `kCurrentHeaderVersion` as a little-endian int32. The folder scan is restorable and has 3 complete values. The restore succeeds, and the restored file loads back with 3 values and the event name. The kill test rewrites the set-up's Default.vtm as version 13, kills a run after it has backed up values, and then checks three things: the next start offers the run with at least those values, a restart restores it, and the viewer opens on the restored file with the tone intact.